After a BuildScene call with Records::Released, another BuildScene on the same builder still goes ahead against records whose vertices and indices are gone, and it reports nothing wrong. A second build like that should add nothing to the scene and return false, so callers can tell it did no work.

Today CSceneBuilder::BuildScene loops over ObjectCount() and builds each record. When Records::Released is passed, each record's vertices and indices are freed once its mesh is built. The header comment only says later builds "see empty records", so a second call runs against hollowed-out meshes. BuildMesh depends on the record still having its data, and what a second build adds to the scene is undefined. The builder has no memory that the release happened. I'm adding a private flag. BuildScene returns false at the top when the flag is set, and otherwise sets it from whether this call releases the records. Load resets the flag because it replaces the model with fresh records. Checking for empty records inside the loop would mix "already released" up with a genuinely empty mesh, which is why I prefer a flag. I'll also update the header comment and note on BuildMesh that its mesh must not have been released.

The test goes at the end of the released-records case. After the first build, a second BuildScene with a fresh HostImportInterface under an ActiveSceneScope must return false, and the scene must still have the same 3 nodes.